The MT test sources do not match the project's formatter style. Running the formatter over them rewrites several spots, so every unrelated edit picks up noise and a format check would flag these files. Examples include a one-line helper body, streamed failure messages and printf calls that run past the column limit, and trailing comments that are not aligned the way the formatter aligns them. An if/else written on single lines is another. I want these test files brought into line with the formatter, with no change to what any test checks or prints.

In the MT physics test file, the helper Rho, which returns 0.2e6 * std::norm(z) / f, sits on one line. The formatter expands that body onto its own lines. In the half-space test, the EXPECT_LT on d.phase breaks its streamed message partway through. The std::printf with the long "half-space …" format string runs past the column limit. In the two-layer test, the trailing comments on the cases[] initializers are padded with more spaces than the formatter's alignment uses. In the Sims tests, an if/else sits on single lines. A one-line range-for over {0, 1} runs long. A run of EXPECT lines also carries comments that are not aligned with their neighbours.

The cause is only that these spots were written by hand. I could hand-tune a few of them or loosen the format config, but the cleanest fix is to run the formatter over the affected test files and accept what it produces. Then later edits stay diff-clean and a format check passes. The printf wrap moves the format string onto its own line. The EXPECT_LT wrap moves the whole << chain to a continuation line. The if/else and the {0, 1} loop get their bodies on separate lines, and the comments line up in one column.

The one thing to guard is behaviour. The format strings, the streamed message text, tolerances such as kRhoTolerance, kPhaseTolerance, 1e-10 and 1e-4, and the case data like {1000, {{100.0, 400.0}, {10.0, 0}}} must stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. I should confirm that the tests still compile and pass with the same output lines, and that running the formatter again leaves the files unchanged. Other test files might need the same pass, which I should check.